Today the tray icon routines work only for the main window: they take the Core, write its gTrayIconShown flag, and build the tip from the activity line. The runner needs its own tray icon too, with its own shown flag and a tip of its own. It should reuse the same add, tip-update, remove and restore-after-shell-restart behaviour rather than copy it.

Right now TrayIconAdd, TrayIconUpdate, TrayIconRemove and TrayIconRestore are tied to the main window. TrayIconAdd, TrayIconRemove and TrayIconRestore take Core so they can set or clear core.gTrayIconShown. Add and TrayIconUpdate also pass the activity through TrayTipText before calling MakeNotifyIconData. The runner has a different shown flag and a different tip, so it cannot call these. Duplicating the shell calls would also duplicate the subtle parts: the window is hidden only after NIM_ADD succeeds, and on restore a stale icon is deleted before re-adding, with the window shown minimized if the re-add fails.

I'll split this into general forms, ShowTrayIcon, SetTrayTip, HideTrayIcon and RestoreTrayIcon. They take a bool& for the flag and a ready-made tip. Add will take the tip directly. The four existing functions become thin wrappers that pass core.gTrayIconShown and TrayTipText(activity), so the main window's callers keep working as before. Passing a flag reference is simpler than passing Core or an interface, since the flag is all the routines touch. The comment says the tip is cut to what the notify record holds. Whether MakeNotifyIconData actually truncates a long tip still needs checking. A test should pin down that the flag changes only on shell success and that a failed restore clears it.